When entries are extracted or tested on worker threads, the opening thread currently builds each small, unencrypted in-memory entry's decoding stream, and a worker later frees it. The thread that builds the stream should be the one that uses it, so the opening thread makes no per-entry allocation and memory is not freed across threads. Callers that want a ready stream should see no difference.

Right now `ZipArchiveData::OpenEntry` always produces a `std::unique_ptr<ZipEntryStream>`. An entry whose bytes fall inside the mapped window and is not encrypted takes the early path: a `shared_ptr` into `window_` goes straight to `CreateDecodingStream` with `checkCrc` true. Every other entry gets a `WindowStream` or file stream, may be wrapped by AES or traditional decryption, and is then wrapped by `CreateDecodingStream`. On the extract path the stream is built on the opening thread and handed to a worker, which frees it. For the many tiny entries in a large archive, that is one allocation per entry on the producer plus a cross-thread free.

I'll add an `OpenEntry` overload that fills a `ZipEntrySource`. For the plain in-window case, the source keeps only the stored pointer, size, spec and crc, and `Open()` builds the decoding stream later with `checkCrc` true, just as today. Every other path puts its finished stream in the source, because decryption has already run the password check at open time, and that check and its result code must stay where they are. The existing stream overload becomes a thin wrapper that opens the source at once, so its behaviour does not change. The unzip state's `OpenEntry` and the extract pool must switch to passing sources.

Tests should cover three things:
- A stored entry and a deflated entry read through both overloads give the same bytes and the same CRC result.
- A wrong password still fails at open time, not when the source is opened.
- Calling `Open()` a second time, or on a default source, returns null.